The post-processing tools kova-export and kova-plot each carry their own copy of the same command-line handling and the same result-opening wrapper. That covers help, options that need a value, unknown options, a single BASE with its result extension stripped, "no BASE given", the unfinished-run notice, error reporting and exit codes. The copies can drift apart, and every new tool would need a third copy. Both tools should share one implementation. Their messages and exit codes should stay the same, so that users and scripts see the same behaviour from every post tool.

Today ParseExportOptions walks args with an index. It handles -h/--help, and it uses a file-local TakeValue to fill --format, --records and -o/--output, or to record "<opt> needs a value". Any other dash argument longer than one character is an "unknown option". A second positional argument gives "more than one BASE given (…)". The first one goes through StripResultExtension. After the loop, a missing base gives "no BASE given", and only after that are --format and its values checked. RunExport opens CRunResults on the base and prints the unfinished notice with a "kova-export: " prefix. It catches ResultException (printing Detail()) and std::exception (printing what()) and returns EXPORT_EXIT_FAILED, or EXPORT_EXIT_OK on success. The plot tool repeats this almost word for word, with its own TakeValue and its own prefix.

I plan to pull the shared parts into the post tool header. CPostToolOptions will hold help, base and error, and both CExportOptions and CPlotOptions will derive from it. CPostToolArgs will wrap the args vector and the options. Next() advances and stops once an error is set, as the old loop condition did. Arg() gives the current argument, and TakeValue(string&) returns a bool, because the plot tool's --entry only pushes a value when one was taken. TakeShared() covers help, unknown options and BASE. Complete() reports false on help or error, and it should raise "no BASE given" itself, so each tool only checks its own required options afterwards. I prefer this to a free helper taking an index by reference: that would still leave help and BASE handling copied in each tool.

For running, RunOnResults takes the tool name, the base, err and a lambda that receives the opened CRunResults. It owns the notice, both catch clauses and the return code, so RunExport simply returns its result. The export-specific exit constants go away in favour of the shared POST_EXIT_OK and POST_EXIT_FAILED. The exporter's usage code goes too, so whatever main or tests referred to EXPORT_EXIT_USAGE (and the plot equivalents) needs a look and a switch to the shared names. The values must stay 0 and 1 for scripts.

Order matters in the edge cases. The tool-specific branches must be tested before TakeShared, so -o is never reported as unknown. A lone "-" still counts as a positional argument, because the old size check needed more than one character. Errors from the tool's own checks must still only appear once a base is present.

Tests should pin the exact messages: "needs a value", "unknown option", the two-BASE text, "no BASE given", "no --format given". They should also pin that help short-circuits the later checks, that parsing stops at the first error, that the result extension is stripped, and that failures print with the "kova-export: " or "kova-plot: " prefix and return the failed code.